Registering the program as default player writes the registry file several times, and each write waits for the disk. A crash partway through can leave the file holding only some of the changes. All of a registration's changes should land in one atomic write of the file.

Today RegistryStore::flush() returns early only when the failure rule fails it or nothing is dirty. Otherwise it serializes every key and replaces the file atomically. The header says that replacement also waits for the data to reach the disk. So a caller that flushes after each step pays for a disk sync each time, and it can leave the file in a half-done state between steps. I want a scoped Batch that holds off the writes: while it lives, flush() returns true without writing, and the changes stay dirty. Its commit(), or its destructor, then does one real flush. I'd rather do this than rework every caller to skip flush(), because those callers keep their error paths unchanged. One edge case is the failure rule. It is checked before the batched shortcut, so an injected Flush failure still fails inside a batch. commit() runs only once and returns the first result each time. When that write fails, the changes stay pending as after any failed flush. Only one batch may exist at a time, and I assert that.

The test should show several things. The file on disk keeps its old value through flushes inside a batch. An injected failure still fails. commit() writes the latest value. Flushes write normally after the batch, and a batch that only goes out of scope still writes its changes. The desktop registration code also needs its backups put into the store before it changes the files. The syncs of a registration run in a child process with a shim can be counted or killed partway, to check the file is still whole.